The room host tests have picked up more ceremony than they need. The forged-connect flood test keeps its fifty loopback UDP sockets as heap-allocated pointers in a growable container, even though the count never changes. The raw ENet helper builds the 127.0.0.1 address by going through an enet call that parses a string. The first-join-timeout test also runs an extra "last member left" round that is not what that test is about. I want these tests shorter and more direct, with the same checks on forged connects, silent members and timeouts.

In the flood test, `forgers` is a `std::vector<std::unique_ptr<QUdpSocket>>` that is filled in a loop of 50 and bound to 127.0.1.2 onward. Every use then goes through `->`, and the running total grows by `qint64(forgers.size())` each round. The number of sockets is fixed, so a plain `QUdpSocket forgers[50]` does the same job with less noise. `QUdpSocket` cannot be copied, but a C array of default-constructed sockets is fine, and the range-for loops already take `auto&`, so they only need `.` in place of `->`. With the size written into the type, `forged += 50` is simpler than reading the size back. The drawback is that 50 now appears in three places: the array bound, the bind loop and the increment. I accept that because they sit a few lines apart. The checks themselves do not change: `droppedConnects()` must reach the running total after each of the 20 rounds, and no forger may have a pending datagram after Ana joins.

In the raw ENet helper, both `cookie()` and `startConnect()` zero an `ENetAddress`, call `enet_address_set_host_ip` with "127.0.0.1", and then set the port. Writing the loopback value directly as `ENET_HOST_TO_NET_32(0x7f000001u)` together with the port in an aggregate initialiser gives the same address in one line. It also avoids parsing a string, and probably avoids depending on whether a given enet build provides that function. The host field stays in network byte order, which is why the macro is needed.

In the timeout test, after the "nobody joined within 30 ms" check, the code sets `firstJoinTimeoutMs` to 600000 and starts a room in which Ana joins and closes, expecting "the last member left". It then starts another room for Bea. That middle round tests leave handling, not the first-join timeout, so I am dropping it. I still need to confirm that another test checks the "the last member left" end reason, so that the message stays covered. The Bea room and `finish("stop")` remain as they are.

The small voice-ordering check near the top now has two consecutive `QVERIFY`s, one for the awaits and one for `bea.messages.contains("0001:true")`. I am folding them into one condition. The same things must hold, and the contains check is only evaluated after both awaits succeed. After this, the suite should pass unchanged, and the flood test should still see every forged connect dropped with nothing reflected.